The window and the command-line run each have their own copy of the run-host plumbing: the bridge that forwards driver and worker calls to the main thread, and the start and end sequence of a run. That sequence clears the log, disables controls, writes the log file, reports a failed write and makes the controls usable again. The two copies can drift apart. Both front ends should behave the same way here, with only the display parts differing. The command line should also name the phase actually running (member list, inactive list or cards), not always "карточки".

Today TMainForm handles UpdateRunState itself. On start it clears LogsMemo, calls FControl->RunStarted and disables the start button and mode controls. On end it builds the log path from ProgramDir and the tick count, calls RunEnding and tries SaveLogFile. If the save throws, it keeps the exception and logs ": Ошибка: " plus the message, because the line before claims the file was written. It still re-enables the controls and calls RunEnded, then rethrows. TCliRun has its own TBridge with a TThreadCaller that forwards the four operations, and both classes override event() so that run::DeliverCallEvent can deliver queued calls. The CLI progress line uses a fixed kCardPhase string.

The cause is that the rule of a run's start and end, and the hop onto the main thread, live in each front end and not in one place. What really differs between the window and the terminal is small: how a start looks, where the log file goes, how it is saved, how the end looks, and how progress is drawn. I want one shared queued host in run that owns the thread hop, holds the TRunControl, and runs the start and end sequence and the save-failure handling once. Each front end then supplies only those five display hooks through a small private interface. The engine-side interface the driver sees gets a more fitting name as a run host, and it can carry a phase notice. The CLI bridge narrows to a subclass that only adds phase reporting, and PhaseName maps engine::TRunPhase to the text.

Another option is to keep TThreadCaller in each front end and only pull the end sequence into a free function. I reject it because the duplicated forwarding and the event() overrides would remain. The form's public AppendLog, UpdateRunState, UpdateProgress and ReportOutcome must keep working when called directly, so I turn them into calls on FBridge. The header comment notes that, called from the main thread, the host runs them at once. The old UpdateProgress body becomes ShowProgress, and the CLI's own ShowProgress(bool) is renamed DrawProgress so it does not clash with the hook.

Construction order matters. The host needs a reference to *FControl, so FBridge has to be created after FControl. In both classes I move the FBridge member below FControl, since members are initialised in declaration order. Reordering only the constructor lines would not be enough. The host also takes the IHostFrontEnd reference, so TMainForm casts itself to that private base. The destructors still call FBridge->Detach(), and once the form is gone calls should still fail with EWindowClosed.

With event() gone from the form, the locale handling moves into changeEvent, where QWidget delivers LocaleChange. FixedStampFormat still keeps the configured format. The RunDriver.h include gives way to EngineConfig.h, which probably carries TRunPhase. EndProcessNow's body moves into a shared run::EndProcessNow so the CLI can use the same flush-and-_exit path. Callers of Bridge() and TWindowBridge's constructor need a look, and so do any mocks of the old bridge interface.

A test should pin down that a failed log save still re-enables StartButton, CheckBox1 and the mode controls. It should also check that the error line is logged after the claim and that the exception still reaches the caller. A run start should empty the memo and disable the controls. A locale change should update the stamp format only when it is not fixed. The CLI progress line should show "список участников", "список неактивных" and "карточки" as the driver reports each phase. Calls made from a worker thread should still run on the main thread.